Address files written in a code page other than Windows-1252 come out garbled: field and memo text are always read as Windows-1252, and filter values are compared the same way, so filters on non-Latin text miss. A filter value that cannot be quoted for the engine should be refused with a message, even when no file is open. A filter restored from saved settings can leave a record on screen that the filter does not show. The window caption should not name a file after an open fails. Everything should follow the open file's code page.

Today openBRWDBF always sets caption_ to "Brindle - " plus the path, even when the open fails and currentFilePath_ is cleared. So the title names a file that is not open. I want the caption to carry the path only when isOpen() is true, and plain "Brindle" otherwise. The same function already knows whether the open worked, so this is a one-line choice.

The larger problem is text encoding. field() and memo() decode through common::fromStore. applyQuery builds queryString_ as a QString and hands the engine common::toStore(engineFilter(queryString_)). Both paths assume Windows-1252. For a file in another code page, the display is wrong, and a filter value is encoded into bytes that never match what is stored. I will build the query once as bytes in the file's own code page, through the file's text() object (Windows-1252 when nothing is open). That becomes queryExpression_, and queryString_ is derived from it by decoding. Keeping the QString as the source and converting it at the end would fail here. Some values cannot be quoted or encoded at all, and I want that found while the expression is built, as a QueryValueError that names the value. field() and memo() switch to text().decode for the same reason. clearQueryVars has to clear queryExpression_ too, so the two never drift apart.

Refusal also moves. The too-long check used to sit after the early return for a missing table, so with no file open nothing was checked. I want every refusal settled before that return: length of either form, or an unquotable value. Each one shows a message, clears the vars and sets a lastQueryRefused_ flag that callers can read. Refused values then never reach the engine. The later testExpression check stays in place as a fallback for expressions the engine still rejects. The expression the engine gets now comes from engineExpression(queryExpression_). That probably adds the not-deleted condition, as engineFilter did, but it needs a look. The plain filter path still uses common::toStore(notDeletedCondition()), which is fine for ASCII.

Separately, restoring saved filter values leaves the record pointer where it was, because applyQuery never moves it. currentMatches evaluates the expression on the current record. It returns false when there is no table, no record, or an append in progress, and also if evaluation throws. showMatchingRecord calls first() unless the current record matches. restoreFilter chains setQueryVars, applyQuery and showMatchingRecord. The callers that restore filters still have to be switched over to it. The session code's storedMemo and memoForDisplay now take the file's text object as well.

Tests should pin down several things. Open a file in a non-1252 code page, then check that a field shows correctly and that a filter on a non-Latin value matches. An unquotable value should give the message and set lastQueryRefused, with vars cleared, both with and without a file open. A failed open should leave the caption at "Brindle". restoreFilter should land on the first matching record when the current one is filtered out, and stay put when it matches.